The denoiser's built-in network layers are about to run from a packed, reorganised copy of their int8 weights rather than straight from the model arrays, so that the hot layers go faster. Nothing today guarantees that this fast path computes exactly what the general layer code computes. A regrouped sum or a skipped element would silently change the output. What I want is a test that covers every built-in dense and recurrent layer, including large inputs and a carried-over GRU state, and proves the fast path gives bit-identical results to the general path.

The model header is moving away from a float copy of the weights, `DenoiseModelWeightsAsFloat`. In its place, `PrepareDenoiseModel` builds the built-in model's descriptors together with a packed copy of the weights that the fast layers read. So `apply_dense` and `compute_gru` have two routes. When handed a descriptor from `BuiltinDenoiseModel()`, they probably recognise it and use the packed layout. Any other descriptor goes through the general int8 loop. The existing `FastAndReferenceAgreeBitForBit` test compares whole-network states. It does not isolate each layer, and it does not say which route produced a mismatch.

The easiest way to force the general route is to copy the layer's int8 arrays into fresh vectors and build a new descriptor from them. It has the same `nb_inputs`, `nb_neurons` and activation but different pointers, so it cannot match the built-in tables. I prefer this to a flag or a test hook because it exercises the real dispatch and adds nothing to the library's interface.

For the dense layers (`input_layer`, `gain_layer`, `vad_layer`) the sizes are `nb_neurons` bias values and `nb_neurons * nb_inputs` weights. For the recurrent layers (`vad_recurrent`, `noise_recurrent`, `gain_recurrent`) the three gates triple everything. That gives `3n` biases, `3n * nb_inputs` input weights and `3n * n` recurrent weights. If I get those counts wrong, the copy reads past the end or truncates, so I have to size them exactly.

Inputs matter. Small Gaussian values at scale 2 keep the activations in their sensitive range. Every fifth step I scale by 300 so the sums drive the sigmoid and tanh into saturation, where any clamping or table-edge handling would show up. The GRU state has to evolve, so I keep two state arrays, s1 and s2. Both start from the same non-negative random values and are fed the same inputs for 20 steps. After each step I compare z, r and the state, so a divergence that compounds over time is caught at the step where it first appears.

I compare with `memcmp` over exactly `n` floats, not with a tolerance. The promise is that the packed path regroups memory but not arithmetic, so the bits must match. Comparing raw bytes also treats a NaN appearing on both sides as equal, which is still correct here. Output buffers are sized `kMaxNeurons`. `compute_gru` returns a bool and takes a logger, so I assert it succeeds on both paths. The failure messages include the input count or neuron count plus the step, to show which layer and which step broke.